Adding a document with a huge title, such as a whole first paragraph pasted in as the title, produces information strings too large for the book's information area, so the add fails. Such documents should still go onto the shelf, with an overlong title cut to what fits.

Right now InformationStrings converts each of the seven fields (book id, title, author names and so on) to the device code page through DeviceText. It appends each one with a terminating NUL and never checks length, so one long title can push the area past its limit of 32767 bytes, which includes 24 bytes carried alongside. I want a per-string cap of 4096 bytes. Seven of those plus their NULs and the 24 carried bytes stay under the limit, and no single field can crowd out the others. The cut is better than refusing the whole document.

I cap after conversion, not on the UTF-8 input. In the 8-bit code page every byte is a character, so a byte cut never splits one, and I need no UTF-8 boundary logic. After the cut I drop trailing spaces so the title does not end in blanks. A test should add a title of 33000 "é" characters and check that the stored title reads back as the first 4096 of them, which is 8192 bytes of UTF-8.